Initialising a simulated semaphore costs more than it should. Each call builds its key through heap-allocating string work and formatted printing, and it works out the simulation root more than once: once for the fault check and again for the file path, and a third time when the directory has to be made. Semaphores are set up often, so this adds up. A second problem: when a long name does not fit the key, the whole key is cut, so the id can be lost. Init should be cheap, resolve the root once, and always keep the id.

Today `UtilSemaphore::init` copies the name into a `std::string`, replaces each '/' with '_', and formats "<name>.<id>" into `iv_key` with `snprintf`. It then calls `fault` with the key, and `openSem(iv_key)` calls `semPath`, which builds the path from `platsim::detail::root()`. If the open fails with ENOENT, `openSem` calls `root()` again to make the directory. So one init pays for a string allocation and a format parse, and the root is resolved at least once by the path and probably again inside `fault`. Root resolution runs on every path lookup, so it is worth doing only once.

I'll write the key by hand into `iv_key`. I copy the name with '/' mapped to '_' and stop at `sizeof iv_key - 5` characters. That leaves room for the '.', up to three digits and the terminator, and since `id` is a `uint8_t` three digits always fit. Digits go out with the leading ones only when `id >= 100` or `id >= 10`, so the key matches what "%u" produced before. Cutting the name instead of the whole string means a long name never loses its id, which `snprintf` could not promise. Then I take `platsim::detail::currentRoot()` once and pass it to `fault` and, as `root.root()`, to `openSem`, which now takes the root string and a `const char*` key. `semPath` goes away. The directory retry reuses the same root, so the mkdir path costs no extra lookup.

`fault` needs a new overload that takes the root. Other callers of `fault` and any other users of `semPath` still need a look. Tests should check that the key for ids 0, 9, 10, 99, 100 and 255 matches the old format, that '/' becomes '_', that a null name gives ".<id>", and that an overlong name keeps its full ".<id>" suffix. They should also check that an injected init fault still fires, and that a missing sem directory is still created on first use.